When a tap fails, the error message (an auth error under a form's button, a worksheet export failure, a pronunciation or scanner error) can appear out of view and goes unannounced to screen readers. The tap then looks like it did nothing. Errors should be read out as they appear and scrolled into view.

AccessibilityTraits is a bit set with none, isSelected, isToggle and notEnabled. The HTML renderer's apply for AccessibilityTraitsMod maps them to aria-pressed and aria-disabled. The error texts in the auth form, worksheet export, pronunciation practice and document scanner carry only an accessibilityIdentifier. Nothing marks them as errors, so assistive technology stays silent and nothing scrolls them into view. I'm adding a fourth flag, isAlert = 8, to the same bit set rather than a separate modifier. Error texts already chain accessibility modifiers, and accessibilityAddTraits is the existing way to attach a trait. The doc comment should explain that an alert is announced and brought into view, with its scroll views scrolling just enough.

On the web, isAlert renders as role="alert". The bringing-into-view is probably client.js's job and needs checking there. Each error site adds the trait. The renderer test should pin that an alert text gets role="alert" and a plain Text does not.